Some list-view messages pass pointers to structures, buffers or callbacks in their parameters. Because the list-view class is registered without any per-class message information, the generic control layer can't tell these messages apart from value-only ones and may mishandle them. The list view's pointer-carrying messages should be recognised per class so they are handled correctly.

Today `RegisterListView` calls `RegisterControlClass` with only the class name, a factory lambda and the `COLOR_WINDOW` background, so nothing tells the shared registration machinery which messages this class understands. The messages I care about are `LVM_INSERTITEMA`, `LVM_SETITEMA`, `LVM_GETITEMA`, the text and column variants, `LVM_SETITEMSTATE`, `LVM_FINDITEMA`, `LVM_GETITEMRECT` and `LVM_HITTEST`, whose lParam points at an item, column, find-info, rect or hit-test structure, and `LVM_SORTITEMS`, whose lParam is a compare callback. Without a per-class list, the generic path probably treats them as opaque numbers.

A single global table keyed on message number won't work. Common-control messages sit in overlapping `WM_USER`/`LVM_FIRST`-style ranges, so the same value can mean different things to different classes. That is why I pass the set alongside the class at registration, as the tree view, up-down, progress, status bar, toolbar, tooltips and tab registrations also do now. The scroll bar and splitter get no list, so `RegisterControlClass` probably needs the new argument to default to empty, and how it is consumed still needs a look. A test should send one of these messages, such as `LVM_GETITEMRECT`, to a list view and check that the result is handled correctly. It should also send the same numeric value to a class that does not list it and confirm nothing special happens.